The RGBA image filler still builds its IHDR, IDAT and IEND chunks with raw new and hands the bare pointers to the chunk list. The chunk list now takes ownership of chunks as unique pointers, so this caller has to follow that ownership model as well. Until it does, it is out of step with the other callers.

FillRgbaImage resets the gamma tables and then creates a TChunkIHDR with new. It keeps that pointer as Header and passes it to ChunkList.Add. The IDAT and IEND chunks are then added the same way. After that it writes Width, Height, BitDepth and the other fields through Header. Other callers, such as ImportBitmapHandle and the tests, are being moved to pass std::make_unique to Add and to take back the typed pointer Add returns. This file should use the same shape. It gives a single ownership path and no bare new, and Header keeps its TChunkIHDR type directly, so no cast or separate variable is needed.

The chunks go in the same order as before, IHDR then IDAT then IEND, and the header fields are still set after the chunks are added, so the image produced should not change. I need to include <memory> for make_unique. This relies on Add returning the derived pointer type, which the other callers appear to depend on too. A test should check that the filled image has those three chunks in that order and that the header has the requested width, height and bit depth 8.